Forms currently come up at their designed pixel size no matter what font the desktop uses, so on desktops with a larger font the text overflows or looks cramped. Forms and their contents should scale with the desktop's font, so layouts stay readable and in proportion.

Today TApplication::Initialize sets up the windowing system and the program's font, and TForm promises a client area (below any menu bar) of exactly the designed size. Nothing ties that size to the font, so the designed pixel dimensions are used unchanged. When the desktop's font is larger than the one the forms were laid out for, text grows while positions and sizes stay fixed, and labels and controls run out of room. The header's comments are the contract, so they have to state the new behaviour: the designed size is applied at the forms' scale, and Initialize works that scale out from the desktop's font.

I want a single scale computed once in Initialize, next to the program's font, rather than each form or control measuring text on its own. That keeps every form consistent. The TForm comment should also say that a form sets the program's font and its controls inherit it, because the layout and the scale both depend on that font. A test should pin down that a form built under a larger desktop font gets a proportionally larger client area, and that the scale is 1 when the fonts match. Rounding of odd sizes and the menu-bar offset probably also need a look.